The developer's "[NG項目 設定]" fail-ID editor can only be reached from the failure detail page. The wizard's intro page should also offer it, but only when the diagnostic debug tools are switched on. That lets a developer set the failure list up before a run starts. The button should look like the other borderless text keys on the result pages.

The borderless text key is built by a file-local `textButton` helper in the detail screen. It is a flat `QPushButton` with a pointing-hand cursor, the style's font, and a transparent stylesheet coloured from the style. The editor's label constant also lives there as `kFailIdEditor`. The intro page and the editor dialog's module have no way to build the same button. Copying the helper would let the looks drift apart. So I am moving it into the wizard module as `selfDiagnosticTextButton`, declared in the wizard header with forward declarations of `QPushButton` and `TextStyle`, and pointing the detail screen's toggle, manual-link and skip callers at it.

I am not reusing the detail screen for the intro. Instead the editor's module gains one function that builds the labelled button and opens the dialog over its own page, and any page can call it. The intro still needs a look so that it adds the button only when `diagnosticDebugDisplay` is set. A test should check that the button exists only with debug on, carries the same label, and opens the dialog while the route stays on the intro.